A box set to refuse symbols, such as the profile name box, decides whether to take a typed space without asking its font. It should follow the font instead. Such a box should take a space only when its font has a space entry that is marked typeable. It should drop the space when the font has no space entry, or when the entry is not typeable. Boxes that do not refuse symbols must keep accepting spaces as they do now. That way a player named "Ada Lovelace" keeps the space in the menu and across restarts, while fonts that lack a usable space cannot produce one.

Today a space gets through a symbol-refusing box whatever font the box uses. The case "a space while refusing symbols, no input letters" only calls SetRefusingSymbols(true) on the default "edit" font, which has no space entry, and it expects "a b" with the caret after three characters. A non-refusing box on the same font also keeps the space; that is the "untypeable glyph; space without glyph" case. A space is no symbol, so the refusing filter has nothing to say about it. What is missing is a rule for the space in symbol-refusing boxes. I want the font's own space entry to be that rule. If the font lists space as a typeable glyph, the box takes it. If the font has no space entry, or lists space as not typeable, the box drops it.

I tie this to the font and not to the input-letters list, because listing a character is not enough to make it typeable. The "symbols stay refused though listed and typeable" case shows this for '.', '-' and '_'. The space should follow the same principle with the font as the authority. Boxes that do not refuse symbols keep their current behaviour, so free text never loses spaces because of the font. The case renamed "a space not refusing symbols, space entry not typeable" pins that down on the "unspaced" font, where "a b" must stay "a b".

To test this I load two more fonts in the fixture next to "edit". Both have the letters plus '.', '-' and space. "spaced" lists no untypeable glyphs. "unspaced" passes a space as its untypeable set. The nameBox helper gains a font argument that defaults to "spaced" and calls SetFont with the box's base style. That way the existing name-box cases, such as "a space in a name", run on a font with a typeable space. A small inFont helper covers the non-refusing case. The new cases pin the refusing box on "edit" and on "unspaced". In both, typing "a b" gives "ab", the caret sits at 2 and the render is "ab|". The comment above the class describes the three fonts.

One edge is that the "edit" font's nominal widths (15n − 10) are the basis of the width cases. The new fonts are only used in the space cases, so those measurements are untouched. I still need to check the refusing path: the test for a typeable space should apply only to the space character, and it should treat a missing entry the same as a non-typeable one.

The profile screen test should show the outcome. Typing "da Lovelace" after "A" gives "Ada Lovelace" in the box, in the current profile's name and in the "Player: …" label, and all three survive a restart. That probably means the profile name box's font needs a typeable space entry. I still need to look at that font's definition and change it if the entry is missing.